When the output directory's disk fills up during a convert, the user gets a bare number from the picture converter, something like "Picture Converter: 13", possibly more than once. That tells them nothing. The message should say in words, once, that the disk is full and what to do about it. It should also report the picture as not converted and exit with status 1.

Right now, when writing the log line fails, the error travels up as nothing but the cause number. The ui rewrite hook in main only knows how to reword the "not installed" text, so digits like 13 get through unchanged, labelled with the Picture Converter name. My fix goes in that rewrite hook. If the text is short and all digits (fewer than 4 characters), I turn it into a message with FileErrorText using "Writing the log" as context. When that gives a non-empty result, I append advice to make room on the output directory's disk or pick another output directory and then convert again. If FileErrorText returns nothing for a code, the number falls through unchanged. Handling it in the hook, not at each place the converter reports errors, covers every route the number takes. FileErrorText probably comes from conversion_log.h, so main needs that include.

The test needs a disk that is really full. I mount a 4k tmpfs, which needs root, and skip the test if the mount fails or if the conversion of Overview.grf happens to fit. It checks five things. The exit status is 1. "Disk Drive full." shows up exactly once (first and last find agree). "Picture Converter: 13" is missing. Stdout reports the picture as not converted. I unmount before making the assertions so a failure doesn't leave the mount in place.